Opening the Summary on a large site map freezes the window. All of the report's figures and charts are counted in one go on the GUI thread, so with tens of thousands of nodes the window stops painting and answering input until the count is done. The Summary should be built without blocking the window: it may appear a little later, but its figures must be the same as a one-pass count. If the map is cleared or the window closes while the count runs, the work should simply stop and show nothing stale.

Today ShowSummary recounts the tally and then calls App.Engine.Summary() and ChartSite(App.Map). Each of these walks every node of the map in a single pass before the page can be shown, all inside one menu handler. On a large map that pass is long enough to stall the event loop. The summary code already does the counting as one loop over Map.Nodes() plus a setup step and a final pass over missing anchors. That makes it easy to split into a builder that reads a fixed number of nodes per Step and then Finish. Moving the work to a thread would mean reading the map while a crawl may be changing it, so I'd rather slice the work on the GUI thread with QTimer::singleShot(0, ...).

Each builder records the node count when it is made. Nodes added while the slices run are left for the next summary, which keeps the result identical to what one pass at the start would give. The figures builder and the charts builder advance together, and I keep them in a small struct along with the map's Generation. If the generation changes because the map was cleared, or Closed_ is set, the work is dropped, since its node pointers may no longer be valid. Calling ShowSummary again replaces the pending work, so any timer still queued simply steps the new one. Engine.Summary needs an overload that takes a builder that has read every node, finishes it and adds the crawl notes. The old one-pass form stays as a wrapper, and SummarizeSite stays as one too. A slice of 20000 nodes is roughly 10 ms of work.

Tests should check that any slice size gives the same report and charts as one pass, and that nodes added mid-way are not counted. A window test with 25000 nodes should see no page right after the menu item, then see the same figures as Engine.Summary() once the event loop has run.